The run window needs two guaranteed escape routes that the tests do not yet cover. Pressing Esc while not answering should minimise the program and leave the run untouched, in the same phase and with the same pictures. The "Назад в меню" button in the first notice should close the window as a cancel, with nothing written to the results store and no sets counted. This matters because a user who steps away or backs out must not lose or corrupt progress.

I want a test that pins down both routes. Esc outside the answers should minimise the window without touching the run state. Back from the first notice should end the window with a Cancel result and leave no trace. The fixture already provides WriteSetFolder, LoadSet and store.Bytes(), and TFTest exposes Run.RunPhase, PicLabels and Bback. So I load a two-picture set, snapshot the store bytes, and drive the window from a zero-delay timer once exec is running. After the Esc key click I record isMinimized(), and I check that RunPhase is still 1 and PicLabels still holds 2 entries. Then I restore full screen before clicking Bback, because clicking a minimised window is probably unreliable.

The exec result must equal TRunResult::Cancel. A 30-second timer that calls done(99) acts as a guard against hangs, and 99 would fail that check. Afterwards the store bytes must match the snapshot, SetsDone must stay 0, and PicLabels must be cleared. If the window does not yet handle Esc or the back button this way, the window code needs a look and a change too.